When a page fails to load, for example because nothing answers at the address, the browser shows its own error page. The view then treats that error page like an ordinary page whose script should answer. If its renderer is slow, say on a loaded machine, the view claims the page does not respond, and the next page opened ends that renderer. Worse, a page asked for before or just after the error page arrives can be dropped without ever loading. A failed load should leave the view responsive, and the next page should simply show.

Today `load` and `navigate` decide whether a deferred step still counts by comparing the URL they captured with `m_url`. That holds only while `m_url` changes solely through new requests. `handleEvent` also reacts to what the page reports: when the frame navigates to a URL other than `m_url`, it probably takes on that address. After a failed load, the browser reports its error page under a chrome-error address, and that report can arrive after the next load was already requested. Then `url == m_url` no longer holds. The `applyReadableFolders` callback returns without sending `Page.navigate`, and the queued session step or the dialog-dismiss step drops the load. `m_navigationPending` may also never be cleared, because the completion callback checks the same URL equality.

The second problem is `m_documentShown`. It becomes true for any committed URL other than about:blank, so the error page counts as a document whose script should answer the responsiveness questions. If its renderer is held up, the page is said not to respond, and the next navigation ends the renderer.

I want identity by request, not by address. A counter bumped on every `load` and `navigate` fits: each deferred step keeps its own number and goes ahead only if that number is still the latest. The address the page reports then has no say over which request counts. This also changes one case: two loads of the same URL in a row used to both pass the check, and now only the later one does, which is what "only the last counts" means. `load` bumps the counter before dismissing dialogs, and `navigate` bumps it again. That is fine, because `load`'s lambda checks its own number before calling `navigate`. The header needs the new counter member.

For the error page, `m_documentShown` should be false when the committed URL has the chrome-error scheme. It should also be cleared as soon as `Page.navigate` reports a failure, since the error page replaces what was shown. The exception is net::ERR_ABORTED: that load was given up and the old page remains, so its state has to stay as it is.

A test should load an address with nothing listening and expect `loadFinished(false)`. It should request a real page while the error page may still be in flight and check that the page shows. Then it should fail again, wait for the chrome-error URL, stop the renderers with SIGSTOP for longer than the answer timeout, and check that `isResponding` stays true. Finally, with a delayed SIGCONT, it should load the next page and expect its content, with no "does not respond" or "it is ended" in the log.